Finding the METAR server is tied to the ATIS form, the message dialogs and the session state. It writes progress text to the form and shows its own error boxes. That makes it hard to reuse and to test. Finding the servers and picking one should be pure logic, and all user-facing text should be left to the caller.

Today DiscoverMetarServer does everything in one place. It puts "Retrieving VATSIM data server listing ..." and "Extracting METAR server URL ..." on the form and fetches the text status file. If that file gives no candidates, it falls back to the JSON status. When still empty, it shows either the listing-error message with FailureText and the "cannot work without it" line, or "No weather server URLs found!". On success it stores a random pick in SessionState. I'll split it into a function that only reads the listing and one that chooses the server. The reader returns the server list and any text-status Failure, and it takes an optional callback fired once the text file has been read, so the caller can still show its progress step. The chooser does the drawing and strips CR/LF as chooseEntry did.

With that, the net layer no longer uses the RetrievingListing, ExtractingUrl, NoServerUrls, ListingError and Exiting strings here, so I drop them from NetTexts. The caller probably still needs a look so it can produce the messages itself. Tests should pin down a few things. The callback does not fire when the text fetch fails. The failure is kept even when the JSON fallback fills the list. The clamping still picks the last entry on a draw just below 1.